In the Syntax Editor dialog, the comment, string and number list grids show every entry in plain default text. Each row should look like the text it stands for, using that page's style font and colour, so users can see at a glance how entries will appear.

Today the header only forward-declares TStringGrid, and the form wires up double-click and key-down on each page's grid but leaves cell painting to the grid's default drawing. So rows never reflect the attribute tied to the page's font ID. I want a draw-cell handler on the form. Its declaration needs TGridDrawState and TRect from the grid's header, so I swap the forward declaration for the string_grid include. In BindListPages I turn off default drawing and bind OnDrawCell. The handler looks up AttributeOf(PageFontIDs[page]) and copies its font style. It copies the colour only when the cell is neither selected nor focused, so text stays readable on the highlight. Then it fills and draws the cell text.

An edge case is a page with no attribute: the handler then just fills and draws the cell with the canvas font as it stands. Drawing on the canvas needs the canvas include in the form's source. A test should pin that each page lays out without overlap and that grid columns and header sections keep their sizes. It should also check that cell contents, such as the first comment row, are unchanged.